The callback statistics of the audio output can currently be logged by any caller, at any time, so a stream's figures can end up recorded more than once or at odd moments. Each stream should leave exactly one record, written when it closes.

At the moment `logCallbackStatistics` sits in the public section of the audio output class, next to `callbackStatistics` and `resetCallbackStatistics`. That lets anything outside the class write the record. I want the class itself to own that record, written once when a stream closes, so I am moving the declaration into the private section beside `audioCallback` and `recordCallback`, with a note saying that is its purpose. I prefer this to keeping it public with a comment: the compiler then enforces the rule, and any outside caller breaks the build. Probably the player calls it somewhere; each such call has to go, and I need to check that the stream-close path really makes the one remaining call. `callbackStatistics` stays public for readers that want the numbers without logging.

This is the same tidying I am doing in the player, where `returnFreedMemory` now runs once in `loadPatch` rather than also after the close. For this class, a test should show that opening and closing a stream writes exactly one statistics record. It should also show that `resetCallbackStatistics` still clears the figures between streams. Whether a close without any callbacks should log at all still needs a look.